When a window's saved position is restored, its size is cut down to fit the current screen's available area. A layout saved larger than the screen comes back shrunk. The saved size should be restored as it was. Only the minimum size should be enforced, and the window brought back into reach when it lands off-screen.

Today mtdLerGravarPosicaoForm finds the screen under the saved rectangle's center, falling back to the primary screen. Inside an `if (tela)` block it enforces 200×150 minimums but also caps width and height at availableGeometry, and recenters only if the rectangle misses the area entirely. The cap is the problem: a size the user saved, or one a caller relies on, is silently reduced. The main window can also warn when it is smaller than advised, so capping could probably leave it in the undersized state that warning reports. I will drop the upper cap and keep the 200 and 150 floors. The recentering stays, as the guard against a vanished monitor.

One edge case changes. With no screen at all, the old code applied no minimums. Now the floors apply regardless, and only the recentering depends on `tela`. A window larger than the screen that gets recentered may end up with a negative top-left corner, which I accept. Tests should pin four things: a saved size larger than the screen is kept; an off-screen rectangle is centered on the screen; tiny sizes are raised to 200×150; and maximized state is still read from InitMax.